Players can only trade their own puzzles outside the game today. The platform layer covers leaderboards and board summaries but has no way to share user-made puzzles. The wanted result: a player can publish a puzzle, browse the published puzzles a page at a time in a chosen order, and fetch one to play. For each puzzle the list shows its title, its author, whether it is a dark puzzle, how many accounts played it and how many solved it. When a publish is refused, the author is told why. Backends that cannot hold puzzles must say so cleanly.

The Platform interface now offers asynchronous calls that return a PlatformCall handle, 0 when the call cannot be made. Each finished call delivers a CallOutcome, which carries a variant of BoardFound, EntriesDownloaded, ScoreUploaded or SummariesDownloaded, plus an ioFailure flag. Optional features such as downloadBoardSummaries come with default bodies that return 0, so backends that don't support them need no change. Puzzle sharing fits the same shape: three calls to list, fetch and publish, each answered through a new result type in the variant.

I'm adding sharesPuzzles() defaulting to false, along with listPublishedPuzzles(PuzzleSort, page), fetchPublishedPuzzle(id) and publishPuzzle(authorForm). All three default to returning 0. The local database backend, and later a server, will override them. I'm not making them pure virtual. That would force every backend to stub them out, and a UI probably needs to ask up front whether to offer sharing at all, rather than discover it from a 0 handle. PuzzleSort, kPublishedPuzzlesPerPage and the author-form format probably live in online/puzzle_publication.hpp, so I include that header and defer to it instead of redefining them here.

The result types need care at the edges. PuzzlesListed has page 1-based and pages 0 when nothing is published. PuzzleFetched has found=false for an unknown id, which is different from an I/O failure. PuzzlePublished reports either accepted with an id, or a refusal with one reason line per error. isNew is false when identical content was already published, by anyone, under the same id, so republishing is idempotent rather than an error. The id is 16 hex digits. plays counts accounts that fetched the puzzle, and solvers counts accounts with a row on its boards. Fetching a puzzle counts as a play, and I document that on the call.

Every std::visit or std::get over CallOutcome::result in slots and dispatch code needs a look to handle the three new alternatives. Some aggregate types elsewhere are gaining a trailing member, and their brace-initialisers need updating. Tests should check these things. A default backend reports no sharing and returns 0 from all three calls. The local backend pages correctly, with pages 0 on an empty store. Fetching counts a play once per account. Publishing the same puzzle twice yields the same id with isNew false. Malformed input is refused with one reason line per error.